When one thread frees a handle while another thread is still calling the diagnostic functions (SQLError, SQLGetDiagRec, SQLGetDiagField) on it, the driver can read freed memory and crash. The lookup cache is not safe against a concurrent free. Once a handle has been freed, these calls should reliably return SQL_INVALID_HANDLE on every thread. They should never touch dead memory or hand back stale diagnostics.

Right now Lookup answers repeat requests from a single global atomic, g_last_found, without taking the registry lock, and the registry holds raw Handle pointers. Unregister clears that cache with a compare-exchange, but nothing stops another thread from loading the pointer just before the clear. That thread then dereferences it for kind or Mutex() after the handle is deleted. I am making the registry own handles through shared_ptr and giving each thread its own cache that holds a shared_ptr. A cached handle then stays alive, and its address cannot be handed to a new handle while any thread still remembers it. I am not clearing every cache on free because other threads' thread_local caches cannot be reached. A shared global cache would need a lock or atomic shared_ptr, which would cost the lock-free fast path that fetch loops rely on.

The cost is that Lookup can now return a handle that has already been unregistered, because this thread's cache still owns it. So SQLError, SQLGetDiagRec and SQLGetDiagField must check the handle's freed mark after taking its mutex and return SQL_INVALID_HANDLE. The check has to sit under the lock so it orders against the free. I still need to confirm that the free path sets freed under the same mutex before it calls Unregister. The other entry points probably need the same guard, and callers of Register must use the SQLHANDLE it now returns. A test should free a statement on one thread after another thread has looked it up. It should then check that all three diagnostic calls on the first thread return SQL_INVALID_HANDLE, and not SQL_NO_DATA or old records.